RareFields on VQ_Containable goes through two separate paths to reach the same rare-fields entry: an early check for an existing one, then a locked look-up that creates it when missing. It should reach the entry through one path, with unchanged results, so the lookup logic is simpler to follow and maintain.

Today RareFields first asks RareIfAny and returns its result when there is one. Only otherwise does it take the RareTable lock, fetch or create the entry for this, set m_HasRare and return it. The locked block already copes with an entry that exists, since it only makes a new Rare when the slot is null. So the early return duplicates that work, probably with a look-up of its own through LookUpRare. When the entry is missing, the table is consulted twice. I will drop the early check and the extra scope braces, and let the single locked look-up handle both cases. Keeping the early check as a fast path buys little, because the locked path serves every caller correctly.

One edge case is an object whose entry already exists. It must get the same Rare back, not a fresh one. Setting m_HasRare again is harmless. This matches the tidying in VQ_BASE_I, where the element-slot check now lives in one helper. A test should call RareFields twice on one object and check that both calls return the same address. It should also check that m_HasRare is set after the first call, and that values written through the first reference are still readable afterwards.